qsort currently takes a one-element temporary from the heap and falls back to swapping when malloc returns nothing. It should sort in place without touching the heap at all. The sort then behaves the same before and after InitHeap, and the allocator never enters sorting.

Right now qsort is a Shell sort that calls malloc(width) for a temporary. insert_with_gap copies the element it is placing into that temporary and shifts the larger elements up with memcpy. When the temporary is NULL, which is the case before InitHeap, it falls back to swap_bytes. That gives two code paths in one small function, and the sort depends on the heap for no real benefit.

I'll drop the temporary path entirely and keep only the swap path. insert_with_gap loses its temporary parameter and becomes a plain loop that swaps each element down while compare(at - stride, at) > 0. With no heap use left, the local malloc and free declarations can probably go too, though I still need to check whether anything else in the file relies on them. The early return for a null base, a null compare or a zero width stays.

The tests need updating to match. The test that runs before InitHeap only needs to show that sorting works. The heap test still allocates 16 bytes, frees them, sorts, and should confirm the heap is unchanged; its comment should no longer describe qsort as borrowing an element.